Writing a mono float WAV has its own temporary-file logic, and it falls short of how the project's other files are written. It always uses the fixed name "<target>.part", so an unrelated file with that name can be overwritten. It does not keep the permissions of the file it replaces. It gives no durability guarantee before the rename. A mistyped output folder is only reported as a libsndfile error. Sound output should be replaced as reliably as other saved files. A folder that does not exist should be refused up front, with a message that names it.

Today WriteMonoFloatWav resolves a symbolic link with weakly_canonical and appends ".part" to the target. It opens that path with sf_open, writes the frames, closes, and renames over the target. On failure it removes the temporary file. The fixed temp name collides with any existing file of that name and with a second writer. Nothing syncs the data before the rename. The new file gets whatever mode libsndfile creates it with, not the mode of the file it replaces. TAtomicFile::Write already does all of this properly for text: mkstemp for a unique name, the old mode or 0666 minus the umask, fsync, close, rename, and cleanup. Keeping a second, weaker copy in the sound code is the real problem.

That helper only takes a string, and libsndfile wants to do its own writing and seeking (it rewrites the WAV header on close). So rendering into memory and calling Write is not a good fit. Instead I give the atomic file a WriteWith variant that hands an open descriptor to a fill function. The function returns an empty string on success or a reason on failure, and Write becomes a thin caller of it. On the sound side I use sf_open_fd with SF_FALSE, so sf_close leaves the descriptor open. The helper still has to fchmod, fsync and close it itself, and a library-side close would break that. A null handle reports sf_strerror(nullptr), and a short write or a failed sf_close reports "disk full or write error". Both fail through the helper, which closes and unlinks the temp file. If the fill function throws, the helper also cleans up and rethrows. I catch TAtomicFileError and rethrow its text as TSoundFileError, so callers keep catching one type. The wording now comes from the helper, so tests that match message text need a look.

Separately, CheckWriteTarget gains a parent-folder check. If Path has a non-empty parent_path that is not a directory, it throws "cannot write … : there is no folder …". An empty parent, meaning a bare file name, counts as the current directory and passes. is_directory follows links, so a linked folder is accepted. Callers use CheckWriteTarget to fail before computing samples, so the clear message arrives early. The header comment on WriteMonoFloatWav should mention the refused missing folder.

Tests should pin down several things. A missing folder is refused with that message, and nothing is created. Rewriting an existing file keeps its permission bits. A pre-existing "<name>.part" file survives untouched. A symlink target is written through while the link stays. After success or an injected failure, no temporary file remains beside the target. The samples read back match what was written.